Three problems with a run today. Ranking compares raw doubles, so two schemes printed with the same six-decimal score can still be ordered apart, and ties don't look like ties. If a run is killed, nus_top.out, old nuslist files and half-written temporary files from earlier runs stay behind and can pass for a fresh result. And writing the results shows no progress, so a big run seems to hang at the end.

Right now the header declares formatScore with six decimals, and ranking works on the raw double. That means 0.9987953 and 0.9987950001 sort apart even though the output prints them alike. I'll add a helper that returns the score in millionths, rounded the same way formatScore rounds, and rank on that integer key. The tricky cases are exact halves. 0.0078125 has to land on 0.007812, just as printf prints it, so a test should check the key and formatScore against printf, around those halves too. I'm bounding the input to 0 <= v < 1e12 so the millionths fit in int64.

prepareOutput only creates score/ and nuslists/ and checks that they can be written. I'll also have it delete what a killed run could leave behind: nus_top.out, the temporary file, and files named like nuslist_NNNNNN. Nothing else goes, so a user's own files in the directory survive. Writing one file at a time through a single fixed temporary name per folder means there is only one leftover name to look for. Each new run replaces or removes it, so temporaries can't pile up.

For progress, writeResults gets an optional tick callback that receives the number of lines written so far. A companion function reports the total line count for a given number of ranked schemes. With those, the caller can give the writing stage a cost up front (the main program probably multiplies lines by a per-line time) and weigh it against scoring and redrawing. The callback defaults to empty, so existing callers such as the benchmark keep compiling unchanged.